The secondary windows of the main form are process-wide globals: the 3D view, the database browser, the about box, the results and component editors. Their lifetime is not tied to the main form, and tests and UI-driving programs reach them through those globals. The wanted outcome is for the main form to own each of these windows, create them as it is built, and release them when it goes. Code that needs a window, including the 3D-view test program, should then reach it through the main form, so that no stray global outlives or predates its owner.

At present this test program drives the 3D view through the global `Form3D`. It renders with `dibujar_escena`, captures the panel, walks `poligonos` through `PuntoEnPanel`, installs an event filter to count show and hide events while the project opens, resizes and raises the window under a message box, checks `B_ENCUADRA` is visible above the main window, and closes it to see `CB_VISTA3D` untick. Every one of those touches goes through the free pointer, and so does the early bail-out `if (!F_VORLANT->proyecto || !Form3D) return 1`.

The need comes from the main form. It is taking ownership of its windows: `CreaVentanas` builds the 3D view as a member and names it "Form3D". It wires `AlCerrar` to untick `CB_VISTA3D` and hands `dir_programa` over. `LiberaVentanas` releases it in the destructor. The old `ConectaVista3D` hook goes away, and so does the main form setting the global `F_VORLANT` in its constructor. Once that lands, `Form3D` as a global no longer names the live window. This test has to ask the main form for it, through `F_VORLANT->Vista3D()`, as the other test programs are doing with `Vista3D()`, `VentanaBd()` and `AcercaDe()`.

I could cache the pointer in a local at the top of `main` and at the top of `CompruebaEncuadre` to keep the lines short. I prefer calling `F_VORLANT->Vista3D()` at each use, matching the other test programs, for two reasons. The window is created inside the main form's constructor, so any local must be taken after `F_VORLANT` exists. And if the form ever recreates the window, a cached pointer would go stale silently. The calls are cheap accessors, so repeating them costs nothing but line length. I'll rewrap the long conditions and `Comprueba` calls to fit.

Some edge cases need care. The event filter must be installed before `AbreProyecto`, and that still works because the view now exists from construction rather than from the opening. This is exactly what the "shown once, hidden zero times" check is meant to catch. The null guard keeps its meaning: if the accessor returns null we stop before dereferencing. The `poligonos.clear()` and `PoligonosProyecto` refill for the far-from-origin case must act on the same object that `CompruebaEncuadre` then reads, and going through the accessor both times guarantees that. The close-then-tick sequence now relies on `AlCerrar` set in `CreaVentanas` rather than whatever `ConectaVista3D` used to wire. The check that `CB_VISTA3D` is unticked after `close()` pins that wiring down.

Other places have to follow. The tests using `Form3D->isVisible()` and `contornos` move to the accessor, and `F_DB` and `F_ACERCADE` users move to `VentanaBd()` and `AcercaDe()`. The main form's `FormResize` switches from `F_EPLUSRES` and `Form3D` to its own members. Whatever still sets `F_VORLANT` now that the constructor no longer does probably needs a look, since this test dereferences it throughout.

The test's assertions themselves stay as they are: every vertex inside the panel, the building filling more than half the view in width or height, enough drawn pixels, the box over the 3D window with its buttons on screen, and the 3D window staying above the main one. What it should additionally pin down, implicitly, is that the owned window behaves exactly like the old global one. It should be shown once on opening, untick the box when closed, and reappear when the box is ticked again.